On some application styles (Fusion, for one), a pick-only combo box opens its list as a menu laid over the box, and that menu shows every item at once. DropDownCount has no effect there. A long list, such as the 41 years in the calendar dialog's year box, then fills the screen. The wanted outcome: every combo box, both pick-only and editable, drops its list below the box, shows DropDownCount rows (8 by default), and scrolls to reach the rest.

Today CreateWidget makes a TComboWidget and calls setMaxVisibleItems(FDropDownCount), leaving the widget on the application's style. When that style answers SH_ComboBox_Popup with true, QComboBox puts a non-editable list over the box as a menu, and the max-visible count is ignored. So the count never matters for csDropDownList on such styles. I don't want to change the style for the whole application, and I don't want to subclass each style. Instead I'll give the combo a QProxyStyle built on the application's style name that returns 0 for that one hint and passes every other hint through. A single shared instance, parented to qApp and held in a QPointer, is enough for all combo boxes, and it is recreated if it gets destroyed. setStyle has to come right after construction and before anything creates the popup container, so the container is built for the proxy. If the application style changes at runtime, the proxy keeps the old base. That is probably fine, but it still needs a look.

The test should drop each case over 41 items with item height 13: csDropDownList at the default (8 rows), csDropDownList at 10, and csDropDown at 5. It should check that the view's top sits at or below the box's bottom edge, that the viewport holds exactly the row count, and that pressing End brings row 40 to the bottom with row 41 minus the count at the top.